When the selected position in the layout designer changes, a screen reader user on the table preview ("Stolik") hears nothing new. The preview only updates its description, and readers do not announce a description change. The preview should announce the chosen position whenever it changes. Its key help should still be reachable, so keyboard-only users can follow the layout without sighted help.

Right now TFProjektant::Odswiez puts the selected position's text (m_projekt.OpisDostepny(k), or "Brak pozycji" when there is none) into Podglad's accessible description. It sends a DescriptionChanged event when that text differs. The name stays fixed as "Stolik". Screen readers generally re-announce a focused control when its name changes, not its description, so moving through positions with Page Up/Down is silent. I will swap the roles. The name becomes "Stolik: " followed by the position text, or "brak pozycji" in lower case to fit after the colon. When the name changes I send QAccessible::NameChanged. The description becomes static: in the TPodgladStolu constructor it is set once to OpisKlawiszy(), so the key help is still there on request. The constructor still sets "Stolik" as the initial name, and Odswiez replaces it.

I keep the guard that compares before setting. That way repeated refreshes with the same position do not spam announcements. The keyboard-only test should check that after the second position is turned crosswise, Podglad's accessibleName equals "Stolik: " plus that list item's AccessibleTextRole text. This ties the preview's spoken name to the list's wording.